The desktop stub can only queue instructions one at a time, and each queue call wakes waiting applies. An end-to-end test that queues five instructions can therefore have a run in flight pull only some of them. The test needs a way to offer a whole set atomically, so that no pull ever sees part of it.

Today each QueueUpdateFields, QueueCreateObject, QueueRepairObject and QueueDeleteObject builds an InstructionSpec and calls QueueInstruction. QueueInstruction takes impl_->mu, queues the spec into the show and calls notify_all. A sync run that is already in flight can pull between two of those calls. The e2e test then sees an ack, or a split batch, that it does not expect. The fix is a batch entry point that queues every spec under a single lock and notifies once. QueueInstruction becomes a one-element call to it.

To let callers build specs without queuing them, I split the builders out as static UpdateFieldsSpec, CreateObjectSpec, RepairObjectSpec and DeleteObjectSpec. CreateObjectSpec keeps the "new-" UID prefix. The existing Queue… helpers probably stay as thin wrappers over these. The ids come back in input order, and the test relies on that order. I also make the test's empty-acks failure message list any acks it finds, so a regression explains itself.